Saving a barrier project that has not been edited still rewrites each barrier type's stored appearance settings, so files show spurious differences and churn in version control. An unchanged type's settings element should stay exactly as it was in the file. Edited types must still save, keeping other programs' entries.

Today TBarrierType::WriteXML always rebuilds the type settings. It writes TypeFactors, then builds a TXMLSettings over the element and reloads it so that entries belonging to other programs survive. After that it probably writes TypeOptions back and saves, replacing the element's children. Other writers are moving to ReplaceChildrenIfChanged, and TXMLSettings::SaveToXMLNode gets the same treatment. Even so, round-tripping the options through the settings object can probably change how values are written even when nothing was edited. Relying only on the child comparison is therefore not enough. The reliable signal is whether TypeOptions still equals what ReadXML loaded.

So I keep the options as read in an optional member, set in ReadXML after ReadSettings. WriteXML returns early only when three things hold: a value was read, it equals the current TypeOptions, and a "TypeSettings" child still exists. A type created in the program has no value read, so it still writes. An element that has gone missing is also written again. This needs an equality operator on TGraphicsElementOptions, which still needs a look. I also need to check that "TypeSettings" matches kTypeSettings. A test should load a project, save without edits and find the type settings unchanged. After editing an option, the save must rewrite the element and keep the foreign entries.